The call alert restarts its one-second key guard every time it gets the keyboard. When an operator deliberately switches back to an alert long after it appeared, their first Enter is swallowed. Only the window system's late first focus should restart the guard; a deliberate switch should let keys count at once.

AlertKeyGuard's eventFilter resets shownAt on every WindowActivate of the guarded widget. That covers a window system that maps and focuses the popup well after it is shown. It also catches the operator coming back to the alert on purpose, which then ignores keys for another kGuardMs. I could try to tell the two apart by where the focus came from, but the guard has no reliable signal for that. Elapsed time since creation is simple and testable with the injected Clock. So I record createdAt in the constructor and in Restart, and only reset shownAt when activation comes within kLateFocusMs of it. I also update the class comment to match.

The existing test activated at 9000 and expected the guard to restart. It then pressed at 9900, saw nothing, and moved 200 ms on before sending Enters. Under the new rule a focus that late no longer restarts anything. So the late-mapping case moves to 6500, which I expect is still inside the window for this alert, and the test keeps checking that a key at 900 ms after it does nothing. Then the test activates again at 9000 and sends Enter straight away, with no waiting. That pins down that a later, deliberate focus lets keys through immediately, while the Enter loop still opens exactly one call window.